The on-screen keyboard's window reaches past the right edge of the panel. Its rightmost key column, the right end of the bottom row (Return) and the right part of the suggestion list are drawn off the screen, so they cannot be touched. Every key, the bottom-row buttons and the list should lie in the part of the keyboard that is actually on screen, without overlapping each other. That way the whole keyboard can be used on the panel, and a test should check for it.

Right now the keyboard grid has 12 columns. Keys are 285 twips wide, 300 twips apart, and start at 30, so the last column ends at 30 + 11·300 + 285 = 3615 twips. The bottom row ends at the same place: Return sits at 3030 and is 585 wide. List1 ends just short of there, at 1785 + 1815 = 3600. The window starts at 1580 twips and is 3655 wide, but the panel is only 4800 wide. That leaves 3220 twips of the keyboard visible, so everything past that point is cut off. The existing test only checks that the keys lie inside the widget's own rect(), which is why this was never caught.

I am keeping the window's position and size as they are. Moving it left would probably cover more of the page it is editing. Instead I am fitting the content into the first 3220 twips. I am shrinking keys to 250 with a 265 pitch, which keeps the 15-twip gap and puts the last column's edge at 3195. I am rebuilding the bottom row with the same 15-twip gaps: Shift 30–570, Spacebar 585–1575, Del 1590–2070, Esc 2085–2565, Return 2580–3195. I am trimming List1 to 1410 wide so it also ends at 3195. Row heights and vertical positions stay the same. I will add a comment with the 1580 + 3655 > 4800 arithmetic so the odd widths make sense. Text1's geometry is included in the test, so it still needs a look to be sure it stays within the visible area. Narrower keys may also change how much text fits, so the column widths on the channel page probably need revisiting.

In the test, I am replacing the rect() check with an on-screen rectangle that is (320 − x()) pixels wide and as tall as the window. It should assert that every key, the bottom-row buttons and Text1 lie inside that rectangle and that no two of them intersect.